Some source and test lines run well past the project's column limit: long vector initialisers, one-line function bodies and several statements packed onto one line. They are hard to read and to review in diffs. They should be wrapped to the limit with no change in behaviour.

Right now, in this test file, the RouteColumns expectation in the RouteAppendTest case builds its four AppendedColumn entries (Laser, Fc, Edfa, Pd) on a single line that is over the column limit. Other files have the same problem. The catalogue test's First helper is written as a one-line body, the component editor test's eleven-string array sits on one long line, and the SpeedButton6Click to SpeedButton9Click handlers in TForm2 each fit the cast of Sender and the call onto one line. SpeedButton10Click is already written out over several lines.

I only wrap these lines. No expression or value changes. In this file the vector initialiser breaks after the third element and the fourth continues under the first element, which is probably how the project's formatter aligns it, so a later formatter run should not undo it. Because nothing changes in meaning, no new test is needed. The existing tests just have to build and pass as before.